When a section of a book contains frames, the fluid view gets confused by loads that happen inside those frames after the section itself has finished loading. This covers a link the reader follows in an iframe, a frame, object or srcdoc frame that the book's script adds, and an iframe that keeps refreshing itself like a slide show.

Each of these should leave the section as it is:
- Its annotations stay one entry each. A removed highlight disappears, a changed one shows only in its new form, and switching books shows only that book's highlights.
- The current page, navigation history and any pending navigation stay untouched.
- Moving to another section still works, however often a frame reloads.

Today the view connects `webViewLoadStarted` and `webViewLoadFinished` to the `QWebView`'s `loadStarted` and `loadFinished`. The web view reports these for every frame of its page, not only the main frame. They keep coming long after the section has loaded: when a child iframe follows a link, when script appends an iframe, object or srcdoc frame, or when a meta refresh loops between two pages. The view treats each one as the start and end of a new page. That probably means it runs its page-load handling again. It re-applies the section's annotations to the document on top of what is already there, and it may touch the pending URL, the page index or the navigation stack. The likely visible result is that `document.annotations` collects duplicate entries. Those duplicates would also keep painting a highlight after it has been removed or moved.

The cause is where the signals come from, so I want to fix it there. I will connect the two slots to the main frame's own `QWebFrame::loadStarted` and `loadFinished` via `d->frame()`. Those signals fire only for the page's own loads.

I considered keeping the web view connections and filtering inside the handlers. But `QWebView::loadFinished` does not say which frame finished. Any filter would have to guess from page state, which gets fragile when a frame load overlaps a real navigation. Listening to the main frame says exactly what the handlers mean.

Because the connection now sits on the frame rather than the web view, the destructor also has to disconnect the frame from the view. It currently disconnects only the web view, before deleting the inspector and tearing down the page, which can still signal during teardown. Without the extra disconnect, a main-frame signal during destruction would reach a half-destroyed view.

The test fixture's `watch()` has the same flaw. It sets `m_loading` from the web view's signals, so an endlessly refreshing iframe would keep the fixture permanently "loading" and `waitIdle` would never settle. It needs to follow the main frame too.

The bench should gain a run that paints 100 highlights after an iframe has reloaded itself 200 times. If annotations were still piling up, that paint would slow down, and the bench prints the stored annotation count next to the timing.

The tests should pin down both kinds of frame load.

The first test, a data-driven one, covers a link clicked inside the section's iframe and script-added iframe, object and srcdoc content. After at least one page-level `loadFinished` has fired, it checks that:
- the stored annotation starts are exactly the two highlights;
- removing one drops both its entry and its pixels;
- moving the other shows only the new range;
- switching the model to another book shows only that book's highlight;
- `currentPageChanged` never fires, the page stays 1, the stack stays at two entries with current 1, the shown URL is the section, and `pendingUrl` is empty.

The second test uses a two-page meta-refresh loop. It waits for at least 100 loads, then checks that the 20 highlights are each stored once and the page and stack are unchanged. It then calls `ensureVisible` on a paragraph in the long section and confirms the view moves to page 2 with that paragraph near the top. That shows a pending load is not swallowed by frame noise.